The toolchain command registration is hard to read and inconsistent. Every command is bound through its own call, spread over two lines by the formatter. Some of the lambdas return the toolchain call's result and others do not, even though nothing uses a result. Which commands follow the target's type and which (the choosers) do not is hard to see at a glance. I want one compact listing of the eleven commands that shows plainly what each runs and whether it follows the target's type. Behaviour must stay exactly the same.

Today RegisterToolchainCommands defines a generic lambda, bind, that takes a Cmd, a callable of deduced type and a targetRule flag. It builds a CommandRouter::ViewUpdater that is set only when targetRule is true, and that updater returns ToolchainCommandState for the view. It then registers a view handler that runs the callable on CViewToolchain::Of(&view, context)->Tools(). The eleven calls to bind follow. Because command is deduced as auto, each lambda is its own type and bind is instantiated once per call. The formatter also breaks every call awkwardly. Several lambdas write "return t.X()" while others call and discard, and the handler ignores whatever comes back anyway.

The root issue is that the shape of the data, a command, an action and a flag, is buried in repeated calls. I will replace it with a local array of a small struct holding the Cmd, a std::function<void(CToolchain &)> and the targetRule flag, then loop over it with the same body bind had. Fixing the callable type to void makes the discarded results explicit, so every entry becomes a plain call with no return. A one-line comment above the array says the flag means the command follows the target's type and that the choosers do not. I could keep bind and only drop the stray returns, but that leaves the eleven separate calls and the formatting noise. A table puts the true/false column side by side, and that is what the reader needs.

The capture needs care. The array is local to the function and dies when registration returns, so the handler must copy the std::function with an init-capture, command = c.command, and must not hold a reference to c. context stays captured by reference exactly as before. The updater logic must keep the same form: it is left empty for the four choosers (ChangeCompiler, SelectDviPdf, SelectBibTeX, SelectMakeIndex) and set for the other seven. The std::function adds a small indirection per command invocation, which is negligible for menu commands.

In the same spirit, the argv-to-QStringList loop is duplicated in COrrindaleApp::Main and ProgramMain. I will give CommandLineSwitches a Parse(int argc, char *argv[]) overload that skips the program name, converts with fromLocal8Bit and forwards to the existing Parse, and both entry points will call it. Any other callers that build the list by hand still need a look.

A test should pin down that each of the eleven Cmd values is still registered and dispatches to the matching CToolchain method. The seven target-rule commands must report their state through ToolchainCommandState, and the four choosers must have no updater. For the new Parse overload, a test should check that argv[0] is ignored and that an argc of 1 gives the same result as parsing an empty list.